The update tests hide actions inside conditions: the interrupted-run test only sends SIGINT at line 30 if removing or creating the reports path happens to succeed, and the terminal test's answer column has special values nobody documents. They should read plainly and interrupt reliably.

Right now interrupted_mid_run's handler combines `r.line == 30` with the sum of `QFile::remove(reports)` and `QDir().mkdir(reports)`. The arithmetic sneaks two filesystem side effects into the test, and the kill then depends on their results: if neither call succeeds, for example when a directory already sits at the reports path, no SIGINT is sent and the run never gets interrupted. The intent is probably to swap the report file for a directory so writing the report fails, then interrupt. I'll return early unless the line is 30, then remove, mkdir and kill as three plain statements. The kill no longer waits on what the filesystem reports. The test should still expect exit code 9 from `line.finish()`.

In on_a_terminal_data the `answer` column has two special values. An empty answer means Ctrl+C is sent instead of typed text, and "hang up" means the unit's line drops. I'll note both beside the column. The window test does the same kind of thing with a comma operator in reconnect_in_a_pause, so I'll split those clicks too and mark the first one as the disconnect.